When a user interrupts a tool by panning, for example mid-way through a drawing, the document forgets what they were doing. Once the pan ends they have to pick the tool again. Panning should hand control back to the interrupted mode where that makes sense.

Today the document holds one mouse mode. SetMouseMode replaces m_mouseMode with whatever ResolveMouseModeRequest returns, so entering kPan erases the earlier mode. I'll add a second field, m_savedMouseMode, and set it in SetMouseMode only when a mode change goes from a non-pan mode into kPan. Any change to a mode other than kPan clears it. RestoreSavedMouseMode clears the field and then sets the saved mode, and HasSavedMouseMode lets the pan code decide whether to call it. Handling this in SetMouseMode, and not at each place that starts a pan, covers every path into panning.

Not every mode should come back. A later drawing step maps back to the first step of its pair in kPairs, so the user restarts that drawing and does not resume half-way. Zoom modes, pan itself, moving or selecting a control point, rotate and the picture-scaling range are not resumed. Modes with no row are not resumed either. Tests should check resuming a plain mode, a later step mapping to its first step, a non-resumable mode leaving nothing saved, re-entering pan while already panning keeping the first saved mode, and leaving pan some other way clearing it.